Constants across the code base are named with a leading "k" (kPrefixRoom, kPlainPathLimit, kBatchBytes, and local ones in the tests). This does not match the naming used for everything else in the project, where names carry no such prefix. The goal is to drop the "k" from constant names everywhere, in source, headers, comments and tests, so the style is consistent. Behaviour must not change, and everything should still build and pass its tests.

In this file the only constant is kPrefixRoom, the eight characters held free in front of the full path for the longest prefix, "\\?\UNC\". It is used when resizing buffer_ and when computing where GetFullPathNameW writes. The file also uses kPlainPathLimit from the header, where it is declared as MAX_PATH - 12 and mentioned in the comment on PlatformPathBuffer. I rename both to PrefixRoom and PlainPathLimit. Because the header constant is shared, its declaration, its comment and every caller have to change together, or the build breaks. A project-wide search for constexpr names beginning with "k" followed by an uppercase letter will find the rest: BatchBytes in the folder listing, UnreadPathsKept and its comment in the scan result, the locals in the remote buffer code, and the test constants.

The main risk with a plain rename is a collision. A short name like Size, Files, Threads or Access could shadow or clash with something already in scope. For example, FailedWriteTest::Size sits next to gtest fixtures, and Access is a local next to Windows macros. I will check that each new name compiles and does not hide another name in its scope. If one does, I will pick a different name rather than keep the "k". No new test is needed. The existing suite, including the long-path tests and the cancel and failed-write runs, must still pass unchanged, which shows the behaviour has not changed.